Warehouse and tank records, and depot records too, accept GPS positions that are clearly wrong. Examples are a photo taken in another province, or a warehouse far from its own depot. Nothing warns the user when choosing the photo or when saving. The user should be told when a position looks doubtful for the record's province or its depot, and should confirm before saving such a position, so that bad coordinates don't get into the data quietly.

Right now `DepotChildEditor::choosePhoto` calls the shared `ui::choosePhoto` with only the pending photo and the fields. That call takes the six-decimal position and knows nothing about where the record belongs. `save()` runs the field checks and then writes straight away. Nothing compares the position against the province in `xzqhdm_` or against the parent depot's stored position. The shared helper now takes a title, the decimals and an expected place, and there is a save-time `positionKept`. So this editor has to build an expected place and pass it to both.

I'll add `recordPlace()`. It loads the depot through `records::loadDepot` using the enterprise and depot codes currently in the fields. It then builds the place with `expectedPlace(ctx_, xzqhdm_, …)`, turning the depot's `qyjd`/`qywd` into a stored position through `geo::depotPosition`. If no depot is found, an empty `StoredPosition` leaves only the province check. I compute the place when it is needed rather than caching it, because the user can change the depot fields between choosing the photo and saving. The check at save goes after the failure check and before `saveRecord`. A refusal returns false, which keeps the editor open. Tests should pin down three things: a position far from the depot prompts at save and is not saved when declined, a missing depot falls back to the province check only, and a position that is fine saves without asking.